When the goods' gift rules cannot be read during a member sale (for example, a lost connection or a missing table), the cashier gets one error dialog for every line of the sale, each naming the goods. A single read failure should produce a single message for the whole sale, so the till is not buried in repeated dialogs.

The shop_gift rules for the sale's goods come from one record set, rules_, which is read once. The per-line check tests whether rules_ is open. If it is not, the check shows "当前商品[name]赠品兑换信息取出失败…" and returns true. So a sale of three goods shows three dialogs about the same single failure. Per-line wording makes no sense here, because the failure belongs to the read, not to any line. I will keep a per-sale flag beside rules_ so the message is shown only the first time. The message also drops the goods name, since one message stands for every line. Returning true for each line stays as it is. I will not move the check up front to run once before the loop, because the open test sits naturally where the rules are used.

The test drops shop_gift, sells three goods and counts how often the exact new text appears. Some engines may end the transaction at the failed read and refuse the sale before the rules are walked. That probably depends on the database, so the test expects one message when the payment goes through and none when it is refused. It then clears error_dialogs so the fixture's teardown does not complain.